The entry window test checks that Help and Calculator start programs, but it never checks which program the Calculator item launches. A wrong or missing calculator executable would still pass. The test should pin the launched program to a calculator it can rely on.

Today the test signs on as OLDLTD, opens the window and triggers Help Contents and File Calculator. It then asserts three starts in the RecordingShell and that the first start's arguments mention "Vequant Help". The Calculator start at index 1 is only counted. Its program path is never compared, so the test depends on whatever calculator the machine happens to have and proves nothing about it. I want the test itself to provide a known calculator for its whole duration, then expect starts[1].program to equal that calculator's program().

A scoped helper from the test support headers does this well. I'm adding a CalculatorOnPath object, probably from support/ProvidedPrograms.h, declared at the top of the test. It probably puts a calculator on the search path and cleans up when the test ends. That is better than hardcoding a system path, which would tie the test to one platform's layout. The other assertions stay as they are: the count of three, the help text, and the single website address. I still need to confirm that the helper exists and that the window resolves the calculator through the path.